Some tool windows, such as "Contactos Día" and the CSV window, have a fixed size and can end up taller than a low screen, where they cannot be shrunk to fit. Tool windows should also take keyboard focus when opened, so that Tab reaches their controls and Escape closes them like the close box.

Right now VentanaHerramienta only offers TamanoFijo, which calls setFixedSize. TieneTamanoFijo compares minimumSize with maximumSize, and when it is true setVisible does not restore a remembered size. The contacts window is fixed at the panel's full height and the CSV window at its panel's size, so a short screen clips them. I am adding AnchoFijo, which fixes the width and sets a minimum height. With it, the minimum and maximum sizes differ, so TieneTamanoFijo is false, the window can be resized vertically, and it gets its remembered size back. Callers then resize to the natural height. TamanoFijo stays in place for the archetype catalogue. When the panel asks for a new width, the window should call AnchoFijo again rather than TamanoFijo.

For the keyboard, I am overriding keyPressEvent. Escape with no modifiers calls close(), which goes through closeEvent and emits Cerrada. Any other key is passed to QWidget. In setVisible I raise and activate the window only when it goes from hidden to shown. A test should check that Escape emits Cerrada, that Escape with a modifier is passed on, and that the height can drop to the minimum while the width cannot change.